Saving a level source rewrites every block face from its plane, so faces the user never touched come back with different three points than the file had. That makes reloading and resaving a level churn the file and slowly drift geometry. An unchanged face should be written with exactly the points it was read with. Also, a block whose name is a whole number writes a "// name" comment that the readers take for the record's number, so the name is lost on reload.

At present WriteThreePointFace always derives the three points from the plane: it applies ctx.matrix in export mode, then calls plane.GetThreePoints and prints them rounded. In source mode that throws away the points the file held, because any plane has many three-point forms and the one GetThreePoints picks is rarely the author's. The cleanest fix is to have the block remember its read points per face and ask it, through GetFaceReadPoints, whether the face is still as read. Comparing the recomputed plane against the file would be fragile with rounding, so I would rather trust the block's own record of whether the face changed.

The face writer counts faces from 1, so I pass ctx.counter - 1. I only take the read points outside export mode and only when ctx.block is set; otherwise I fall back to the current path, keeping the matrix transform before GetThreePoints so export output stays as it is. Whatever marks a face as edited in the block code still needs a look, because stale read points would silently undo an edit.

The block record's name comment moves from LevelNameText to the shared record-name formatter, passing the block index, so a numeric name is written after the record's number and survives reading, matching the entity and group writers. I also sort the includes. Tests should pin down: an untouched loaded face round-trips its exact points, an edited face writes recomputed points, export still writes transformed points, and a block named with digits keeps its name after a save and reload.